Several free helpers across the SQL code and its tests have very generic names, such as the one that feeds a row into an aggregate accumulator. They are hard to search for and could clash with other names in the same scope. Give them descriptive names without changing any behaviour.

Today the helper that pushes one row's argument values into an `AggregateAccumulator` is called plain `feed`. It takes the `Expr::Function` call, the `AggregateKind`, the accumulator and the `EvalContext`, and treats `COUNT(*)` specially. `GroupState::add_row` calls it for every slot that has not already recorded an error. The code does not suffer from the name. But `feed` says nothing about what is fed, it is almost impossible to grep for, and it could probably collide with an unrelated `feed` if more code ever shares a translation unit or overload set. Hiding it harder would not help much, because the real cost is readability and searchability. So I am renaming it to `feed_aggregate`.

The same reasoning applies to the short test helpers elsewhere: `col`, `num`, `str`, `bin`, `item`, `filter` and `bytes` get longer, specific names. The only caller of `feed` I know of is in `add_row`, but I still need to grep the project for others. I should also re-wrap the continuation line of the signature, since the longer name breaks its alignment. Nothing in behaviour changes, so the existing aggregate, expression-classification and file tests passing unchanged, with a clean build, is the check. No new test is needed.